Today `modes --set PAGE.FIELD=VALUE` quietly accepts -p, -c, --subpage, --dbd and --llbaa, even though --set picks its own page and reads the current values itself. Those options have no effect and may mislead users. The command should refuse these combinations with a clear message and the contradicting-options exit code.

At present runModeSet goes straight to parsing o.set: it finds the dot and the equals sign, and anything malformed fails with exitSyntax. No other option is checked. A user who runs `modes --set caching.WCE=0 -c saved` or adds `-p ie` probably expects that option to matter, but --set names its own page. The control and descriptor options are not what the read-modify-write works on either. I want one early refusal, before any parsing, that names all five excluded options in a single message and returns exitContradicting. To detect -p and -c I compare against a default-constructed ModesOptions. That is better than hard-coding default values, which could drift from the struct. Subpage is checked against 0, and dbd and llbaa as booleans.

One limitation: if a user explicitly passes the default page or control value, no conflict is seen. I accept that. The refusal tests should pin down -p ie, -c saved and --dbd, each giving exit 31 and the text "it excludes -p, -c".